The Strell end-to-end test builds its 28 GHz lite variant by calling the box-variant maker directly. The service builds devices from their type through the device-type registry, so the test bypasses the path used in production. It should create the device the same way the service does.

The device-type registry is being reworked. The old registry, which only mapped a type to a Python module and class name, goes away. In its place, each device type gets an entry with a C++ factory, an interface, a model record, and the Python module and class. registerBoxVariants now registers each band's types with a make function that builds an arraybase::Strell from the device arguments and the band's StrellModel. This end-to-end test still calls arraycard::makeBoxVariant with the type number, so it never touches the new factory path that the service relies on.

I'll have the test call registerBoxVariants and then qrndev::createDevice with the DEV_STRELL_LITE_28A type and the serial number, address and scripted link. The result is a generic device pointer, so I cast it to Strell and assert the cast succeeds before using it. The existing check that typeName is "StrellLite28A" then confirms that the registered model record reached the constructor. The rest of the test, covering the calibration and beam memory, should run unchanged, because the device is fed by the same scripted box.